The code that counts UTF-8 characters and cuts a long text down to a number of characters followed by "…" exists twice: once as private helpers in the page-explanation code, and again inline in the text module's `shortened`. The two copies can drift apart and give different truncation. I want one shared way to count and cut UTF-8 text, used by both places, with the output they produce today left unchanged.

This file has its own `character_count`, which counts bytes that are not UTF-8 continuation bytes, and `cut_with_ellipsis`, which walks lead bytes and stops at the start of the character after the first `keep` characters before appending "…". `line_by_line` uses both to clip a trimmed template line to 49 characters plus "…" when it is over 50 characters. `front_matter_section` uses the cut to keep 39 characters when a value is over 40. Meanwhile `shortened` in the text module repeats the same lead-byte walk inline to keep 40 characters. That is the same logic written twice, in two different styles.

I am moving both helpers into the text module, declaring them in its header with comments, and rewriting `shortened` as a call to them. Then this file calls `text::character_count` and `text::cut_with_ellipsis` and loses its local copies. I am choosing this over keeping the inline loop in `shortened`, because the module already owns UTF-8 handling such as `valid_utf8` and `escape_controls`. The new `shortened` cuts only when the count is over 40 and keeps 40 characters. That matches the old loop, which returned at the start of the 41st character, and a text of exactly 40 characters still comes back whole. The ellipsis changes from a literal "…" to "\u2026". That is the same character in a UTF-8 build.

A test should pin down the boundaries in the text module. A 40-character text passes through unchanged, while a 41-character one becomes 40 characters plus "…". Multibyte characters must never be split. Empty input should count as zero characters. Cutting with a `keep` at or beyond the length should return the whole text plus the ellipsis.